Closing a NetClient does not reliably stop it. A reconnect timer armed just before or during close can still fire and start a new connection attempt. A connect attempt that finishes after close can also go on as if nothing happened. After close, nothing should reconnect or report until connect is called again, and a later connect must work normally.

Right now close() cancels reconnectTimer_ under clientLock_ and posts the close of the connections. Nothing records that the client is closed. So scheduleReconnect, reached from a failure handler racing with close, can cancel and re-arm the timer after close has cancelled it, and the wait callback then calls doAsyncConnect. In the same way, handleConnect only checks whether the connection is still current. An attempt that completes after close is treated as live, and it reports its error or success. Cancelling the timer alone cannot cover these cases. I need a state that persists: an atomic closed_ flag. close() sets it and connect() clears it, so a client can be reopened.

scheduleReconnect checks the flag while holding clientLock_. Close cancels the timer under that same lock, so either the check sees closed, or the cancel comes after the wait is armed. I also check the flag in the timer callback, in case cancel lost the race with expiry. handleConnect closes the connection quietly when closed_ is set, the same way it treats an overtaken attempt. The header needs <atomic> and the member, and its comments should state the new rule. Tests should cover three cases: close while a reconnect is pending, where no further attempt follows; close during a pending connect, where nothing is reported; and connect after close, which connects again.